The image loader refuses pictures that other readers open. Arithmetic-coded JPEGs of flat pictures compress far beyond the current pixels-per-byte limit, so valid files are rejected. Run-length BMPs from encoders that end an odd-width row with a run one pixel too long are also rejected outright. Both kinds should load. Other readers clip the overlong runs at the row's end. At the same time, a few bytes claiming a huge picture must still be refused, and so must run-length data that lands below the picture. Otherwise they cost a gigabyte of memory and seconds of decoding.

Right now the JPEG path compares the header's width times height with the input size. Huffman files may claim up to 512 pixels a byte and arithmetic files up to 8192. The Huffman floor is real, but the arithmetic one is only a guess. A flat arithmetic-coded picture can reach about 80,000 pixels a byte, so good files are turned away. The size check also has nothing to do with how the decode actually runs. What costs memory and time is libjpeg filling a picture from no data once the compressed stream stops early.

So I want to judge the decode while it runs, not the file size up front. The decompressor already calls a progress monitor, and that monitor already limits the scan count. I'll wrap jpeg_progress_mgr in a small struct that remembers whether the data has ended. The struct keeps the standard manager as its first member so that cinfo->progress casts back to it. A nonzero unread_marker that is not a restart marker (0xD0 through 0xD7) means the scan's data is exhausted. If input_iMCU_row is not yet at the last row, the rest of the picture will come from nothing. At that point I estimate the missing pixels in proportion to the remaining iMCU rows. The pixels already read are the whole picture if an earlier scan covered it, otherwise the part that was decoded. If the missing part exceeds the larger of an eighth of kMaxImagePixels and fifteen times what was read, I call JpegErrorExit. Truncated files still show what they have, arithmetic files that end early stay fine, and tiny headers claiming huge pictures stop early. The check fires only once, and the last iMCU row is exempt because a marker is expected there anyway. With this in place, inputSize and the per-byte constants go away. LoadJpegFrom still rejects a size of zero or less.

For BMP, RleStaysInside refuses any run or literal that passes w. After the check, Qt decodes into a pre-cleared indexed image so that skipped pixels come out as colour 0. To accept overlong runs I would have to loosen the check, but then I would be relying on Qt to clip in a way I can't see. So I'll decode the run-length data myself into RGB32 through the palette. That also removes the pre-cleared image trick. Runs and literals are clipped at w, and jumps may move x past w. Data for a row at or beyond h, or a jump that takes y past h, returns a null image, which is then refused. Pixels that are skipped or never reached keep palette entry 0's colour.

To do this, BmpIsSound has to record where the palette starts, how many entries it has, and the entry size (3 bytes for the core header, 4 otherwise). The existing paletteEnd check already keeps those reads inside the buffer. I'll cap the entries at 256, and any unlisted index maps to black. I'll also require 8 bits for RLE8 and 4 for RLE4, because my decoder assumes that nibble and byte layout. The height-sign check and the kMaxRlePixelsPerByte bound stay. Literal reads stop at the end of the buffer. LoadBmp takes the run-length branch before it ever sets up Qt's reader.

One thing to follow up on: run-length pictures now come back as RGB32 instead of indexed. I should probably check any caller that expects an indexed format.

Tests should cover four JPEG cases: a truncated JPEG still loads its top part, a short stub claiming a large picture is refused, a flat arithmetic picture far beyond 8192 pixels a byte loads, and a progressive file cut during a later scan still loads. For BMP, tests should cover an odd-width RLE8 file whose row runs one pixel long (it loads, clipped), data below the last row or a jump past the top (refused), RLE4 declared with 8 bits (refused), and skipped areas that show palette entry 0.